The game core still takes raw keyboard codes plus a shift value and decides for itself what Enter, Space, the arrows and Shift combinations mean. Keyboard details such as Ctrl being refused or Shift with Space being ignored therefore live inside the rules, and replays record key numbers rather than what the player meant. The core should instead take the player's intended moves: move, swap, swap-and-follow, hurry, with the follow key held or not. The game-life tests should drive the game that way, and should keep checking the same moments, screens and outcomes.

Today `Game::keyDown(code, shift)` opens an entry scope with a Key input, ignores everything outside Playing, and then splits on the shift value. With `key::NO_SHIFT` it hands the code straight to `keyAction`. With `key::SHIFT`, and no carry running, Enter, Left and Right pass through, while Up and Down start a carrying swap. Any other shift value, or Shift with any other key, does nothing. So the rules know both which keys exist and which modifier combinations are refused, and the recorded input is a key number with a shift value.

I want the core to take intent. The game gets `act(Action, Held)` and `perform(Action)`. A follow-up swap is its own action, up or down. Held says whether the follow key is down. The refusals keep their meaning. While a carry runs, a follow-up swap is refused, and so is anything given with the follow key held. The top row still cannot follow a cell up while a row rises. A carry that fails to start, because another swap is still animating, still clears `swap.carrying`. That last case matters: otherwise the next plain swap would move the cursor, and moves and hurries with the follow key held would be refused. Ctrl-arrows and Shift with Space stop being the core's concern. That mapping belongs at the keyboard edge, so the refusal cases for them leave the core's tests.

I could keep key codes and translate them to actions inside `keyDown`. That would leave the key header in the core and keep replays tied to keyboard numbers. Letting callers pass actions is cleaner, and the replay text then records actions by name. That means the replay format version has to move from 1 to 2. Readers of old files will probably need the key-code table to map them across, and that still needs a look.

In this test file the changes are mostly mechanical. The include moves from the keys header to the action header. Enter becomes `Action::Hurry`. Space becomes `Action::Swap`, including the second swap over a blinking link in the life-of-a-game table. Shift+Up in the start-game test becomes `Action::SwapFollowUp` with `Held::FollowKey`. After it, that test must still see the carry, the clear tick and the jingle together, and the back piece floating at (6, 3).

The odd ones are the three `keyDown('A', key::NO_SHIFT)` calls, in the opening-curtain, pause and stop tests. 'A' is no game key. Those tests probably used it only to get a frame drawn, so the following screen grab shows the board that was just set. There is no action for "draw nothing but a frame", so I will ask the view directly with `g.view().frame(Frame::Move)`. I still have to confirm that this draws the same picture the stray key gave. If it does not, the captured `board` surface shifts, and the curtain, pause-label and plate comparisons compare against the wrong picture.

The tests should then still pin down the same behaviour. A hurry on a rising board ends in Closing with Lost. The score cap is reached over repeated all-clear boards, with the link length at 5 × ROWS and the hurry clearing the link on its next tick. Each moment's state, timers and sounds stay as listed. The swap after the ended game still lands the back piece in the board at (6, 1). The refusal suite should keep every remaining case, now as actions, and the replay round-trip should expect the new version line and the action token.